Several test files each define their own tiny wrapper, such as `Pump`, `PumpWaiting` or `PumpUntil`, around the shared velko_test helpers. The wrappers add nothing, hide which shared helper a test actually relies on, and get copied into new tests. The tests should call the shared helpers directly, and their behaviour should stay exactly as it is.

In the screenshot test fixture, `ScreenshotTest` has a static `Pump()` that only forwards to `velko_test::PumpWaitingMessages()`. Two tests call it before `platform::ComposeScreen()`: the framed-window test and the inactive/topmost window test. The sample dialog and timer tests keep their own copies, named `Pump` and `PumpWaiting`. The socket notification test has `PumpUntil`, which forwards to `velko_test::PumpMessagesUntil(done, 5)`. The JPEG test has a local `WriteJpeg` that fixes the quality at 95. None of these wrappers add logic, so I inline them. Each call site names the shared helper, and the fixed JPEG quality moves to the call site.

I am not keeping a fixture member for readability, because it is a one-liner that differs in name from file to file. The points to watch are the fixed arguments. The JPEG calls must pass 95 explicitly and pick up `velko_test::WriteJpeg` through a using-declaration. The socket calls now drop the explicit 5, so I need to check that `PumpMessagesUntil`'s default matches it. No new test is needed. The existing screenshots and assertions should still pass unchanged, and that shows behaviour is preserved.